Binary long values, such as OLE data, currently have to be assembled into one whole buffer before they can be turned into Base64. Since they arrive page by page, that buffer gets copied. The output for a value delivered in pieces should be Base64 text identical to encoding the joined bytes, wherever the cuts fall. This avoids holding or copying the whole value at once.

Today there is one entry point, Base64, which takes a whole std::vector<uint8_t>. It sizes the output once and fills it with a 4096-entry pair table, then writes a one- or two-byte tail padded with '='. A chained long value would have to be joined into a vector first. I want an encoder that takes pieces. I don't want to rewrite the hot loop, so I'll split it into a groups-of-three encoder and a tail encoder. Base64 stays a thin caller of both, and a small stateful class reuses them.

The class holds at most two leftover bytes in a three-byte buffer. An Add with bytes already held first tops up the held bytes from the new piece. If a full group of three is still not there, it returns without writing anything. Otherwise it encodes the whole groups directly into out and keeps the remainder. Finish writes the padded tail and resets the state. Edge cases are empty pieces, pieces of one byte, and a Finish with nothing held. A test should check that any two cuts of many lengths give the same text as Base64 of the joined bytes. The header needs <span>.